When a page's call is refused, the refusal text repeats the command name exactly as the page sent it. A page can send any bytes, of any length, as that name, so the text handed back can be huge or not valid UTF-8. Refusal and error texts should show a short name in valid UTF-8 that is visibly marked when it has been cut.

Right now `check_permission` builds "Command " + command + " not allowed by ACL" from the raw `std::string_view`. The GTK backend does the same in its own ACL refusal, in the "no window" refusal, in the unanswered-command message of `IpcResponder` and in the 422 message about unreadable arguments. Matching against grants has to keep using the full command. Only the text shown to the page should be bounded. So I want one shared helper, declared in the permissions header with a 64-byte limit, and I will call it in every place that builds such a message.

The helper takes the first 64+4 bytes and runs them through `tvk::to_valid_utf8`. The spare bytes mean a character that crosses the 64-byte mark is not cut before validation. If both the cleaned text and the original name fit in 64 bytes, the helper returns the text unchanged. Otherwise it cuts at 64 bytes and steps back over UTF-8 continuation bytes so it never splits a character, then appends "…". This assumes that cleaning never shortens a long input below 64 bytes, which is probably true if invalid bytes become replacement characters, but I should check.

Tests should cover:
- a short ASCII name, which stays as it is;
- a name of exactly 64 bytes, which gets no ellipsis;
- a name of 65 bytes, which is cut and gets one;
- a multibyte character across byte 64, which is dropped whole;
- invalid bytes, which come out as valid UTF-8;
- a refusal from `check_permission`, which shows the short form while the decision still uses the full name.